Several sheep tests in the Flock suite restate the implementation instead of checking what the player sees. One replays the random generator to predict each spawn draw and its exact arithmetic. Another asserts that an explosion fades in exactly 334 frames. Any reordering of the random draws or change to the update arithmetic breaks them, even when the behaviour is still correct. I want tests that check observable behaviour across many spawns: where a sheep starts, how fast it falls, that it reaches the land in a plausible time, and that explosions fade in roughly three and a third seconds.

Right now `ASpawnDrawsSpeedStartAndTargetInThatOrder` restarts the random generator and takes five draws. It then rebuilds the expected speed, start position and normalised aim vector from those draws in a fixed order. `FallsAlongItsDirectionAtItsSpeed` advances 500 ms and checks one step of motion against the speed and direction formula. The fade test ends on `EXPECT_EQ(frames, 334)`. Each of these copies a detail of the spawn or update code into the test. A harmless refactor of that code would turn them red without any visible change in the game.

The need is a set of tests that describe what the spawn and fall code is for. A spawned sheep sits at height 400 with x and z inside the 512-wide land. Its speed lies between 20 and 40, which is one to two times the level speed the old formula implied. It then flies to the ground and switches to `SHEEP_EXPLODING`. I'll replace the draw-order test and the single-step test with one test that spawns a hundred sheep in a row. Each one is flown to the ground in 50 ms frames with `clock_advance` and `sheep_update`. A hundred spawns cover far more of the random range than the old single replayed spawn did, and they don't depend on the order of the draws.

I could instead keep the formula checks and loosen their tolerances. That still ties the test to the draw order, which is the brittleness I want to remove. So I check bounds and an end-to-end timing. The path length from start to landing point, with the 400 drop, divided by speed should match the time flown to within 0.1 s. That rules out a wrong speed, a wrong direction length, or a target that sends the sheep far off, and it still allows any internal arrangement.

There are several edge cases. The scheduler must not spawn into other slots during the loop, so `next_spawn_time` goes to its maximum first. Before each spawn I reset `sheep[0].state` to `SHEEP_FREE` so the same slot is reused. The flight loop is capped at 60 seconds so a broken update can't hang the run, and I use `ASSERT_EQ` on the exploding state so later checks don't run on a sheep that never landed. The last frame can carry a sheep past the ground and past the land's edge by one step. The landing bounds therefore widen by `speed * 0.05`, and the 0.1 s timing tolerance also absorbs that frame. `SCOPED_TRACE` names the failing sheep.

For the fade, the loop seems to count 10 ms frames, so I'll check that the total time falls strictly between 3300 and 3400 ms rather than on one frame count. That still pins "about three and a third seconds" and allows small changes to the rounding near zero. The failure message prints the milliseconds.

The file probably needs `<cmath>` and `<string>` for `std::sqrt` and `std::to_string`, though they may already be pulled in, so I'll check the includes. `clock_advance` and the fixture are already in use elsewhere in the suite. I don't expect production code to change for this. The tests should now pin the ranges and the end-to-end time, not the arithmetic that produces them.